The known-answer tests for ReplaceAllFast each define their own identical local struct describing a case: a name, the text, the search and replacement strings, and the hand-worked result. Keeping two copies in step is busywork, and the two could quietly drift apart. Both tests should share one definition of a known-answer case, with the cases and checks left as they are.

Today KnownAnswers and KnownAnswersWithSingleBytes each declare a function-local struct named Case. The two have the same five fields in the same order: const char* name, std::string text, const char* search, const char* replacement and std::string result. Each test then builds a const array of them with aggregate initialisation. The duplication has no purpose, so I'll move one definition to namespace scope, just above the first test next to kLead and Repeat, and give it a descriptive name, KnownAnswer. A comment will say it holds a text, its search and replacement, and the result worked out by hand.

I'll keep the field order and types exactly the same so every existing brace initialiser still compiles unchanged. Only the array's element type changes in each test. Case was a generic name that could clash once it sits at file scope, so the new name is more specific. I keep it a plain aggregate with no constructor, because the braced lists rely on that. Nothing about what the tests assert changes. The check is simply that both tests build and pass with the same cases. The window tests' sample-conversion helper is a similar cleanup in another file, but it does not touch this one.